The calibration tests reset the host's ReadCalFile procedure by hand so that the window does its own reading instead of the fixture's recorded one. Now the main-window fixture no longer records the calibration read, and the scope that restores the calibration tables is wanted by more than one test file. These tests should use the shared setup and drop their local leftovers.

In this test file, CalibrationCommands is an alias for MainWindowTest. The file defines its own CalTablesScope, which copies MGlobals::BaseTCalTable, TCalTable and BiasedAmpDivider and puts them back on destruction, so a test's calibration file cannot outlive the test. Two tests also clear h.Procedures.ReadCalFile after Make(), because Make() used to install a lambda there that only pushed "ReadCalFile(...)" onto the trace. The fixture is changing. Make() stops installing the ReadCalFile, microscope, TDC and Leave procedures, and CalTablesScope moves into the fixture header so the full-configuration test can read a real temporary calibration file too. If I keep the local struct, it clashes with the header's definition. The procedure reset does nothing now, since the window already reads the file itself.

So I delete the local CalTablesScope and the two ReadCalFile resets, along with the comment about the window's own reading. The assertions stay as they are. TheStartReadsTheNamedFileIntoTheTables still needs the real read to fill the tables, and WhileUncalIsSetTheStartLoadsNoFile still expects the Uncal log line and no file. The tests should pass unchanged against the default procedures. Any test in this file that declares CalTablesScope probably resolves to the header's version now, which is worth a quick check.